When a domain object is destroyed with changes still pending and the final write fails, the destructor logs the failure. If the log itself cannot be written, for example because the log file path is a directory, the logging call throws out of the destructor and the program terminates. Destroying an object should always end normally, even when both the write and the log fail.

Creating a missing company also needs to be atomic: the insert, the seeding and the final update should either all take effect or all be undone, so a half-created company never remains.

Today ~TVtoObject wraps UpdateBatch in try/catch, but both handlers call TLog4Zerin::Error directly. The log facade raises when it cannot write a line, so that exception escapes the destructor and the process terminates. ~TVtoCompany has the same pattern when it closes the connection. Guarding every call site with its own nested try is noisy. I'll add one noexcept helper, LogWithoutThrowing. It takes the log level as a function pointer, the caller name, a text and an optional detail. It joins text and detail and swallows anything the log throws. I also build the string inside its try, so a failed allocation is dropped too. Both destructors switch to it. A test should point the log file at a directory, check that a direct log call does throw, then force a failing update with a trigger and check that resetting the objects exits with code 0.

For company creation I need a transaction helper, RunInTransaction. It calls BeginTrans, commits if the work returns true and rolls back if it returns false. If the work throws, it rolls back only when InTransaction() is still true. Any error from that rollback is swallowed so that the original exception is the one rethrown. Nesting is probably handled by the connection's rollback-only level counting, which still needs a look.